A get-or-create or lookup that runs inside any database call counts its own database calls as calls in. It then keeps the record it made whenever another record displaced it, even when nothing else in the process was watching for calls in. Those records are left over with no one holding them. Only nested calls made while some get-or-create or lookup is actually running in the process should count, so such records are discarded far more often.

Today every DatabaseCall raises the thread's depth, and any call made at depth above zero bumps callsIn. Callers read CallsIn() before a write or append and later ask NoCallsInSince(since). The count is kept even when nobody is comparing against it. So when the database runs user code inside some unrelated database call, and that code does a get-or-create, its own calls look nested. NoCallsInSince then fails and the displaced record is kept rather than discarded.

I want counting only while someone is watching. A scoped CallsInWatch object fits. It snapshots callsIn on construction and bumps a process-wide atomic count of live watches, then drops that count on destruction. Quiet() replaces NoCallsInSince and keeps the same check against g_unseenCallbacks. DatabaseCall reads the watch count once at construction into followed_, and only a followed call touches depth or callsIn. Its destructor undoes depth only if followed_ is set, so depth stays balanced even if a watch starts or ends during the call.

One effect: an outer call made before any watch existed does not raise depth, so a watch opened inside it sees its own top-level calls as unnested. That is the intended narrowing. Relaxed ordering suffices because the count only decides whether to track. The callers in MadeTimeProfile, Settle and the array append path switch to holding a watch, and the header comment describing what stays possible needs rewording. A test should cover a get-or-create inside a database callback with no other watch alive, which now discards the displaced record. With another get-or-create in progress, it still keeps it.